The files the program writes for the user get whatever mode the umask and any older file of the same name give them. That covers report exports (PDF, HTML, text, JPEG, XLSX), prepared reports, Config.INI, the downloaded version text and the first start's `single`. On a shared machine this can leave them readable or writable by other accounts. Every such file should end up read-write for its owner only (600), under any umask and even when it replaces a file with wider permissions. A write that fails partway, for example on a full disk, must leave the older file intact and no stray files behind.

Today the report exports go through a `salva` helper built on QSaveFile. It opens the file, runs the writer and then either calls `cancelWriting` or commits. That already gives atomic replacement, but nothing decides the mode. A new file gets the process default less the umask, and a replaced one probably keeps the mode of the file it replaces. `baixaVersao` is worse. It opens `versao.txt` with WriteOnly|Truncate and streams the download straight into it, so a failed download destroys the old text and the mode is again left to chance. How Config.INI and `single` get their modes still needs a look in `app::IniFile` and `createDeployment`, but the wanted result is the same for both.

The cause is the same everywhere: each writer opens its own file and never states a mode. I want a single owner-only writer that every path goes through. It would live in `ui/arquivos.h` as `ui::ArquivoPrivado`, with `abre`, `arquivo`, `confirma` and `erro`. It creates a fresh file beside the target, sets it to 600 explicitly instead of trusting the umask, lets the caller write, and renames it into place only on `confirma`. Setting the mode after creation matters for a umask like 277, which strips the owner's write bit from anything created through the normal path. Creating a new file and renaming it, rather than reusing the existing inode, is what keeps an older 0666 file's mode from surviving. Patching each QSaveFile call site with a `setPermissions` after commit would leave a window where the file sits in place with the wrong mode, and it would have to be repeated in every writer. So `salva` in the export code switches to the new class, and its lambdas take a `QIODevice&` instead of `QSaveFile&`.

For `baixaVersao`, I download into a QBuffer first. Only after the network part succeeds do I write the bytes through `ArquivoPrivado` and read the first line back from the buffer. A failed or partial download then never touches the old `versao.txt`. The `aversoes` folder should also get a restricted mode when the program creates it, but not when it already exists. The prepared report's `Documento::salva`, `IniFile::writeString` and `createDeployment`'s `single` still need the same treatment, wherever they write today.

The edge cases are the ones the tests should pin down. The first is umask 000, 022 and 277: under each, every writer must produce mode 600 on a new file, and also 600 when it rewrites a file I have first set to rw for everyone. The second is `single` from a first-start deployment. It is checked only as a new file, because it is created once. The third is a full disk. Using a small mounted file system that I fill, each writer must report failure, the pre-existing "older" content must be unchanged, and the directory must hold only the old files plus the filler. The last check catches leftover temporary files that were never cleaned up.

I measure the mode with `stat` masked to 07777 and formatted in octal, so setuid or sticky bits would show up too. The umask is restored before the comparisons, so a failing QCOMPARE cannot leave it changed for the other tests. The full-disk test needs root to mount, so it skips otherwise.

The new test functions belong among the private slots of `TestUtilidades` so that QTest runs them. The writers are collected in a map keyed by file name, so both tests cover the same set of formats.